When a chained Ogg file is opened, the tags the media source reports through its property store and its metadata always come from the first link. This holds even while playback is already in a later link with its own title and artist. A player that asks for metadata during the second link of a concatenated file gets the wrong title. The source should answer for the link currently being played. Each store handed out should stay a snapshot, so a store taken earlier still reports what it reported when it was made.

Today OGGSource::TagService summarizes the presentation and then always takes m_pCore->LinkTags(0). It hands those tags either to CreateSourcePropertyStore or to CreateMetadataProvider, depending on the service GUID. For a single-link file that is fine. For a chain the streams being played belong to whatever link the current position falls in, so link 0 is simply the wrong link once playback moves past it. The cause is that hard-coded index.

I'll choose the link from the position. When m_pCore->LinkCount() is above 1, I'll use m_pCore->LinkAt(CurrentPosition()); otherwise I'll keep 0. A link's tags may not exist if the open did not read that far, so I'll fall back to LinkTags(0) when LinkTags(link) is null rather than passing null along. Both the property store and the metadata provider go through the same tags pointer, so one choice covers both services. The stores are built from the tags at call time. Because of that, a store obtained earlier should keep answering for its link, but the test should confirm this rather than me assuming it.

The test builds the chain with oggenc, writing two files from in.wav titled "Erster"/"Eins" and "Zweiter"/"Zwei", and joins them with cat. Before starting, it checks that the store reports "Erster". Then it drives the source with PollingHost: it selects the first stream, starts at 3 s, which should be about a second into the second link, and pumps until 20 samples arrive. A fresh store must then report title "Zweiter" and artist "Zwei". The earlier store must still say "Erster", which pins the snapshot behaviour. The test file needs the polling host header included.